When the chosen source folder's path, or the output folder's, is too long for the file search, the gallery run goes ahead anyway. The shortened search text can then match some other folder, so the gallery is built from the wrong pictures. Instead, the run should stop and tell the user the folder's path is too long.

Right now JfMenuItem40Click runs the wizard, opens the progress window, and only then reads HtmlOutputDir, falling back to the source folder when that setting is empty. After that it hands the source to collector_.collect. Nothing checks the path length. FileSearch holds a folder plus its pattern in at most FileSearch::kMaxSearchFile characters, so a deep enough folder gets cut short and the search probably lands on a different folder. I check both the source and the resolved output folder right after the wizard and before progress opens. For each one I reject it if its size plus 3 is more than kMaxSearchFile, leaving room for a short pattern. On rejection I show kPathTooLong with that folder and return, so the user sees a plain message and not an empty progress window.

To do this, the output computation moves up above the progress step. It is still read after the wizard, so any change the wizard makes to the setting is kept. I add the new message text next to the other prompts. A test should use a folder of 253 characters and expect exactly one message and no progress opens. It should then make that same folder the output and run again, expecting a second message and no Index.htm written.